When a sample column of integer keys, such as a CustomerID column, has more distinct values than the category cap allows, the learned pattern falls back to a numeric spread. Generated rows then invent keys that never occur in the sample, which breaks references to rows elsewhere. Key columns should keep exactly the sample's keys, weighted by how often each one appears, however many distinct keys there are. Ordinary numeric columns should keep today's behaviour.

Today LearnValues passes CategoryCap(present.size()) to NumberPattern::Learn for every Integer, Decimal and Currency column. When the distinct count goes past the cap, the result is probably a spread of points and not values with weights. That is right for a measure such as "Count", but wrong for a repeating key column. I have to give LearnValues the column name and, for Integer columns whose header HeaderWords::IsIdHeader accepts, pass std::numeric_limits<size_t>::max() as the cap. Tying this to the header is better than raising the cap for every column, because a cap-free "Count" column must still become a spread. Columns already marked id_column skip LearnValues entirely, so this only covers keys that repeat. The one call site, in LearnColumnProfile, has to change too.

The makers should draw through NumberQuantiles and DateQuantiles, so values by weight take ordered shares of [0, 1) and WeightedPick goes away. In the test I will use 30 cells over 25 distinct keys under "CustomerID" and expect 25 values and no points. The same cells under "Count" should give no values.